Building the file-owner index decodes every package's deferred file records again, each time it is built, only to get a path digest and mode per entry. These keys should be worked out once, when the entries are deferred. We also want to save deferred entries together with their keys and load them back without decoding them. Records loaded from a file must be checked first, so that a truncated or corrupt record is refused instead of being decoded past its end. This matters for start-up time on large package sets.

Today `DeferredFiles` holds only the encoded `records` and a `count`. `visitDigests` walks the whole encoding on every call and hands back `pathDigest` and `mode`. `Package::visitFileDigests` forwards these and, for made files, uses `digestOf(file)` and `getMode()`, leaving the index to combine each pair. The owner index only needs one combined key per entry, so I will compute `FileOwners::entryKey` for each entry in the constructor, in a single walk, and store the keys in a vector. That vector replaces `count`, and `size()` becomes its length. A lazily filled cache would need a mutable member shared across threads. Putting the keys inside the record format would change the encoding. An eager vector is simpler, and its memory is released in `makeOnce` along with `records`.

For reloading, I will add a constructor that takes records plus keys that were saved earlier, and a way to read back the raw encoding so it can be written out. I will also add a static check that a byte string decodes into exactly `count` entries. It must reject a varint that runs out or goes past shift 56, and a shared prefix longer than the previous path. It must reject a missing terminator, a short mode or digest, a content byte past `LINK_CONTENT`, and leftover bytes at the end.

`Package` needs a matching `deferFiles` overload, and `unmadeFiles` must become public so a saver can reach the records. `visitFileDigests` becomes a key visitor. One behaviour change needs care: after `makeOnce`, `size()` drops to zero instead of keeping the original count, so I need to check its callers. Tests should pin down that each key equals `entryKey` of the decoded digest and mode. They should also check that only the full encoding with the exact count passes, and that every strict prefix, a wrong count, a too-long shared prefix and a bad content byte all fail.